Two things in this calculator window behave wrongly. Typing "-5.5" into the second input box shows "55": the minus is rightly refused, but the decimal point is dropped too, which silently turns 5.5 into 55. And pressing Enter while a button has the focus clicks that button. On "&OK" this closes the window, and on "P&rint directly to printer" it would print. In this window, Enter should always mean "calculate and move the focus to &OK", whatever has the focus and whether it is the main Enter or the keypad's. It should never press a button.

The tests currently pin the wrong behaviour in two places. After "-5.5" is typed into silgEdit2, the expected text is "55". The Enter test ends by pressing Return on the focused "&OK" and expecting the window to unload. My reading is that the numeric filter on silgEdit2 drops every character it does not accept, the point included, when it should only refuse the minus. The Enter problem probably comes from Qt's own button behaviour: a focused push button treats Return or Enter as a click, and the window's Enter handling only runs when an input box has the focus.

For the number box, the point has to survive, so "-5.5" reads "5.5". Keeping the minus refused is still correct for this field. I only change the expectation and its comment here, because the fix belongs in the input filter.

For Enter, I want one rule at the window level. It should catch Return and keypad Enter before any button sees them, run the same calculation as the Enter path from the input boxes, and then put the focus on cmdOk. Catching the key per button would work, but it spreads the rule across every button and is easy to miss when a new one is added. A single window-level rule also covers the buttons inside the Frame1 panel.

The panel cases matter most. After clicking "&Print", the focus sits on cmdPD and the panel is up. Enter must not print, must leave Frame1 visible, and must still recalculate. I check the recalculation by typing a new value into silgEdit5 first. Typing alone does not recalculate, so sidbEdit3_0 should only change from 18000 to 9000 once Enter is pressed. For cmdOk, cmdCalculate and cmdPrint outside the panel, the result stays at 18000 and the panel stays hidden. In every case no modal message may appear, no report preview may be created, and the window must not unload. The keypad's Enter carries a keypad modifier, so the test should send it explicitly and not rely on Return alone.

The test becomes data-driven over the six buttons, with a flag for whether the panel is opened first. The old "Enter on &OK closes" tail is removed from the earlier test. The new test finishes with a second round on "&OK" itself using keypad Enter: typing 6000, then checking that the focus stays on cmdOk, the result shows 6000, and the window remains open.